Today the neuron kinds (layer kind, activation function, output function) are plain one-byte constants. Any byte passes wherever one of them is expected, so a layer kind can be confused with an output function and nothing catches it. They should become distinct strongly typed kinds that stay one byte each. A byte from a damaged net file must still be kept and written back unchanged. The drawing tests have to use the new kind for the layer of a neuron, including the cases with unknown layer values.

At present the header defines Inputschicht, Hiddenschicht, Outputschicht, sigmoid, tanh_, linear, sprung, identisch and binaer as inline constexpr std::uint8_t. TNeuron stores its Schichttyp, Aktionsfunktion and Outputfunktion fields as raw bytes. Schichtfarbe switches on a byte and has a default branch for anything unknown. In the EinNeuron drawing test, the Fall struct holds schichttyp as std::uint8_t, uses the bare constants, and writes 3 and 255 as plain numbers to stand for a damaged file.

I am replacing the constants with scoped enums over std::uint8_t. Each enum keeps the same values, so the file bytes do not change. Every byte is still a valid value of such an enum, so damaged files keep round-tripping. In the test, schichttyp becomes Schichttyp and anzeige stays std::uint8_t, since the display flags like Beschriftung are untouched. The cases name their kinds as Schichttyp::Hiddenschicht and so on. The damaged cases become Schichttyp{3} and Schichttyp{255}. Brace-initialising a fixed-underlying enum from an integer literal that fits is allowed, and it keeps the intent visible.

The important edge is drawing an out-of-range kind. Schichtfarbe drops its default branch and returns std::nullopt after the switch, which keeps compiler warnings for unhandled enumerators. The test must still show that values 3 and 255 leave the fill colour as the surface already has it, with no "Fuellung" entry, both with and without the red highlight. The net builder, the other test helpers and the file tests also have to switch to the qualified names. This includes Netztyp and Aktionsfunktion::sigmoid in the file writer. The rename of tanh_ to tanh also needs a look at every caller.